The controls record of the main window uses terse, inherited names such as `plabel`, `day_scroll`, `search_timer` and `plot_done[1]`. Menu names like `mnuFileBar3` and `mnuFileRecent` even sit under the View menu. A reader cannot tell what a control is without finding where it is created. I want every control, menu item and timer to have a name that says what it is, used the same way everywhere, and in camel case. The Qt plot-screen tests must keep passing unchanged in what they check, and their failure messages should use the new names.

The Controls struct is being renamed throughout. The readout labels become `readoutLabels`, the day bar becomes `dayScrollBar`, the window bar becomes `windowScrollBar`, and the search timer becomes `searchTimer`. The two-element `plot_done` array splits into `printButton` for index 0 and `plotOkButton` for index 1, going by how `ShowSearching` and `FocusedPlotControl` pair them. The menus and the tool bar get the same treatment. The Qt plot tests reach straight into `app->c`, so they stop compiling the moment the struct changes. They have to follow.

Most of what the tests touch is field access. The marker-step test and the screenshot loop call `SetPosition` on the day bar. The screenshot loop reads each readout label's `GetPlace` to count white and black pixels inside it. At the end of each shot it clicks the plot screen's OK button to leave the screen. `plot_done[1]` maps to `plotOkButton` and not `printButton`, and I need to get that mapping right. Clicking print by mistake would still compile, but the loop would probably stop returning to a fresh state between shots.

The close-during-search test is different. It finds the timer with `Named<QTimer>("search_timer")`, a lookup by object name, so a mismatch only shows up at run time. The assertion that the timer is inactive would then fail or crash on a null pointer, not give a compile error. The menu code passes the new camel-case names as the created objects' names, for example "viewMenu" and "recentDateItem". So the timer is probably created under the name "searchTimer" too. I still need to check where it is made, and the test string has to match that name exactly.

The failure messages in the label loop say "plabel " plus the index. I'll change them to say "readoutLabels" so a failing run points at the field that now exists. The comment on `Shot::dayValue` that mentions the day bar gets the new name as well. Nothing else in the tests changes. The positions passed to the day bar, the pixel thresholds and the loop over five labels all stay as they are, and so do the palette checks and the optional save to the `VELLANOR_SCREENSHOTS` folder. This is a rename with no change in behaviour.

No new test is needed. The existing tests already pin down what matters. One step of the day bar leaves exactly one marker. Closing the window mid-search stops the timer and makes no further step or ending. The grabs show text on every readout label and a magenta marker. If any of these tests fails after the rename, it means a field or object name was mapped wrongly, and that is exactly the mistake I want caught. Leftover old names elsewhere in the project will mostly surface as build errors, but any other string-based lookups need a search by hand.